The Zelbo window has two problems. It opens at its full built size (1100 by 720) even on a smaller screen, so part of it lies off-screen. Scaling can also shrink its fonts until they cannot be read. Separately, the client is told the program is closing only when the window itself closes. If the program is ended from outside, by a signal or the end of the session, the client never hears of it. The window should fit the screen, fonts should stay readable, and the client should be told of every end exactly once.

Today the constructor resizes the form to 1100 by 720 and builds the controls. TScaleAll then records that size as the design layout, and nothing limits the window to the screen. I want the scaler to record the full design size first, so the clamp comes after it is created. I will bound the size by the screen's available geometry at that point, since a resize after creation rescales in proportion. I also set MinFontSize to 8 so that shrinking stops at a readable size. The other form in the project gets the same minimum.

Closing is reported only from closeEvent, through DoAutoRefresh(kClosing). When the application quits from outside, the event loop simply ends and closeEvent is never called. I will hook QCoreApplication::aboutToQuit, which probably still fires before the window is destroyed. Both closeEvent and the hook will route through one helper guarded by a flag, because a normal close followed by the quit would otherwise tell the client twice. The header needs the helper and the flag declared. Tests should pin down three things. On the offscreen screen the window size is bounded to the available geometry. Closing and then quitting sends kClosing exactly once. Quitting without a close still sends it.